The C++ sources, the tests included, have no single formatting style. Functions open their braces on a new line. Short `if` and `for` bodies sit on a separate line without braces. Some `switch` cases cram a statement and a `break` onto the label's line, and some lines run far past a comfortable width. The mix makes diffs noisy and reviews slower. I want one consistent layout across the code, ideally enforceable by a tool, so that later changes show only real edits. Nothing may change in behaviour: every test must keep passing exactly as it does today.

Right now the parser mutation tests follow the hand style used elsewhere in the project. Every multi-line function and test body opens with a brace on its own line: `RandomHost::Action`, `Error`, `NextToken`, `Count`, `TouchEverything` and the two `TEST` blocks. Single-statement loops and guards, such as the `SymbolName` loop in `TouchEverything` and the `kItemAction` skip, put their body on the next line. The byte-mutation `switch` packs cases 0, 1, 3 and the default onto one line each, with the `break` included. Case 3 does two things on that line: it resizes `bytes` and rebuilds `where`. The `RandomHost` constructor and the token-choosing ternary in `NextToken` are each one very long line.

This has no functional cause. The code was formatted by hand, and each file drifted a little. The other sources show the same pattern: the image tests, the byte read and write helpers such as `ReadU32` and `WriteU32`, and the class-info builder. Fixing one file by hand would only move the inconsistency somewhere else. So I want to apply one formatter configuration to the whole tree in the same change. That way the style is settled in one place and can be checked mechanically.

I could keep the own-line braces and only wrap the long lines, since that is closer to the current code. But the surrounding files are being moved to attached braces too. Mixing the two would defeat the purpose. Letting the tool decide also stops reviewers from arguing about layout. Its choices follow a few rules. Short single statements join their `if` or `for`. A case label gets its statements and `break` on separate lines. Wrapped arguments align under the opening parenthesis, as in the `WriteU32` call in the set test. The constructor's initializer list moves to its own indented line.

The points that need care are the ones where layout sits close to meaning. In the `switch`, case 3 must still resize before it rebuilds the distribution. Every case must keep its `break` so nothing falls through. The comment on case 2 must stay with its label. The `random()` calls must stay in the same order, and so must the order in which the distributions are used. The `ImageFacts` values in the other tests only shift their indentation, the terminal search `Case` table only splits into one entry per line, and the trailing comment on the `Cmd` entry must remain. The mutation test runs on a fixed seed. Any reordering there would change which damaged images it produces, so I only want whitespace and line breaks to move.

Beyond the sources themselves, the formatter's configuration has to be committed with them. The build or review tooling probably also needs a way to run it or check it, and I still need to look at how that is wired. No declarations, names or signatures change, so no callers need to be touched.

No new test is required, because the wanted outcome is identical behaviour. The existing tests are the check. The built-image size and count expectations must hold. So must `EXPECT_GT(refused, 100)` in the mutation test and the out-of-range refusals. All of them should pass unchanged. A useful addition is a check that running the formatter over the tree leaves nothing to change, so the style cannot drift again.